The order review screen decides whether its tools are enabled (release, filter, branch controls, refresh/find/edit, confirm/cancel, the inconsistency page) in many separate handlers. Some of those decisions read other widgets' enabled flags as their input, so the rules are hard to follow and cannot be checked without building the screen. I want each tool's enabled state decided in one place, from what the screen has recorded, and testable as plain logic. Callers also need a way to reset the marked-inconsistency count and turn the release entries off without touching the filter button.

Today each handler sets widgets directly. `incAreaTools` and `orderGridTools` call `enableTool` on refresh, find and edit. `dtsIncPedidoStateChange` sets confirm and cancel. `FormActivate` sets the branch controls and, in given-order mode, the filter button. `sbtAlterarClick` and the after-post and after-cancel handlers toggle `tshIncPed`. Worse, the widgets act as state. `filterFollowsRelease` reads `btnLiberar->isEnabled()` to decide `sbtFiltro`. `enableRelease` and `enableTool` copy one widget's flag to the other. `Vd_filial` checks `medCdFilial->isEnabled()` to decide whether to hand the focus back. So the rules live in the widgets, and I cannot test any of them without a live form.

I will add a plain `ReviewState` struct as a member. Handlers record what they learn into it at the moment their rule looks at the screen: whether the branch is fixed, the release right and mark, what the filter last saw, which area is followed and whether it is ready, whether the inconsistency page is shown, whether a note is in edit, and whether the page is locked to the note. A free function `ReviewTools` maps that state to a `ReviewToolStates` value. `updateTools` pushes the result to every widget. The widgets' enabled flags then become output only.

I considered just tidying the helpers, for example keeping `filterFollowsRelease` but passing it a bool. That would still leave the decisions spread across handlers, with no single thing a test can call. A pure function over a value struct is the smallest form that is testable.

Some timing has to be kept. The filter button follows the release entries only when the order list moves, not when the inconsistency list scrolls. So `decideRelease` takes a `follow` flag, and only `resetMarking` passes true. The filter records `filterMode` and `filterSawRelease` at that moment, not live. The refresh, find and edit tools must stay as the base screen made them until an area is followed, so `Area::None` leaves `areaDecided` false and `updateTools` skips them. Given-order mode's `FormActivate` sets the filter off explicitly. In the rule that is `filterMode` false with `filterSawRelease` false, which gives off. `Vd_filial` now reads `state_.branchFixed` instead of the widget.

One edge needs a look. `updateTools` writes every tool each time, except refresh, find and edit while no area is followed. Before the first activation, `branchFixed` is false, so the branch controls come out enabled, and the filter comes out enabled by default. I probably need to confirm that these defaults match the form's design state, or that no `updateTools` runs before `FormActivate` in a way that shows. `inConPedCheck` is now written only through `setMarkedCount`. `ClearMarking` resets the count and turns release off without following, so the filter keeps its state. Any callers elsewhere that cleared the count by hand should probably move to it; that still needs checking.

A test of `ReviewTools` should pin down these cases:
- release is on only with both the right and the mark;
- the filter is the inverse of what it saw in filter mode and the same in given-order mode;
- the branch controls are the inverse of `branchFixed`;
- for Orders, edit is always off and verify and find follow readiness;
- for Inconsistencies, find also needs the page shown;
- `None` leaves the area undecided;
- confirm and cancel follow `noteEdit`;
- the page is off while `notePageOnly` is set.